When the link to the machine drops while a DNC job runs and then comes back, nobody finds out what happened to that job. Its end is either still waited for or quietly dropped. Worse, if the machine cannot be asked at all once the link is back, the job stays waited for indefinitely and nothing is logged.

What should happen when the link returns is that the machine is asked whether it still runs a job:
- If it says yes, keep waiting for the real end code.
- If it says no, record the job as cut off by the lost link.
- If it cannot answer, record the job as given up, free the DNC service, and log a line naming the job and the failure.

The same behaviour is wanted for Folderloop and the job queue.

Today CDncService already copes with a job sent whole before the link went down. The existing test for that case waits for the reported E0, and OnEndNeverReported records kLinkLostCode when the end is known never to come. What is missing is a decision at the moment the link returns. At that point the only one who knows whether the job still runs is the machine, so the host stream parser should ask it once and hand the answer to whichever service is waiting.

There are three outcomes. An executing answer leaves the wait in place. A not-executing answer goes through OnEndNeverReported as before. A question that fails needs a new entry point, OnEndUnknown(failure). It returns at once unless m_session.awaitingEnd is set. Otherwise it logs a "DNC: " line carrying the job's file name and the failure, clears linkLost and awaitingEnd, and feeds a synthetic end code with CJobHistoryDatabase::kGivenUpCode through OnEndCode. Routing through OnEndCode means history, session teardown and the release of activeService all follow the normal ending path rather than a hand-written copy. Folderloop and the job queue get matching handlers: Folderloop moves the file to NotRun, and the queue stops the run.

I could let each service poll IsExecuting itself, as the per-test fakes currently allow through a plain executing flag. That would put three copies of the question in three services and still leave the parser unaware of the outcome. Instead, the fakes should probably answer from a scripted executingAnswers list in the shared control, so a test can also make the question fail. The cases and the lose-and-return sequence belong in a helper shared by all three service tests, so each service is checked against the same situations.

The test should run every case through a real CHostStreamParser wired to the service, so the routing itself is exercised. It should pin down:
- For Waits: history stays empty, AwaitsEndAfterLoss stays true, activeService is still "DNC", and a later E0 records '0'.
- For CutOff: kLinkLostCode is recorded.
- For GivenUp: kGivenUpCode is recorded, and the log line mentions the job and the no-answer text.
- In every case afterwards: nothing is awaited, the session is inactive, activeService is empty, and a late E0 leaves history at exactly one entry.